The `--family` option only accepts a family by its exact name, ignoring case. Users know some families by another name; for example, the line-mode family is called "star-line", and that name is rejected today. `--family` should accept these names too and pick the right family.

Right now Family_Find walks kFamilyData and compares the name against each family.name with SameIgnoringCase. If nothing matches, it returns nullptr. There is nowhere to record a second name for a family. I'm adding an aliases field to FamilyData: a single comma-separated string, so each data entry stays one flat initializer. I'm not renaming families, because family.name is the canonical name callers see (Family_Common is "epson"). Family_Find does a full pass over the real names first, then a second pass that splits each aliases string on commas. That way a real name always beats another family's alias.

There are some edge cases. An empty aliases string produces no segments, so an empty name still returns nullptr. A stray ",," in the data would make "" match, so the data should avoid that. Building a std::string from a null pointer is undefined, so every entry, including those in tables I still need to check, must give "" rather than nullptr. The tests should pin down "star-line" resolving to Family_LineMode(), along with "" and unknown names returning nullptr.